The compiler programs (dictcompiler, thescompiler) should open their main window when run with no command or with "gui". They should do so only if a window backend is linked in and a display is present. Asked for the window without one, they should say so on standard error and exit 2. With no command at all, they should print the usage instead. Each should also set its own help file so F1 works.

Both compilers need the same startup decision: show the window or fall back. I don't want to copy it into each program. The shared header already holds MessagePump for window-driven walks, so I'll put the common pieces beside it. First, a process-wide launcher slot that a backend fills in when linked. Second, a display check that looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Third, one entry point taking the program name, whether "gui" was asked for, the usage text, the help file, and a factory for the form. I use a factory rather than a ready-made form so that nothing is built when there is no display. I only forward-declare TCustomForm to keep the header light.

The edge cases are distinct: no launcher versus no display, and asked-for versus implicit. With the window shown, the launcher's status is returned. A failed window request gives status 2 with a message on stderr. The bare-command fallback prints the usage and returns 0.

Each compiler then gets a thin wrapper that passes its name, help file and form, and the thesaurus form gets a HelpContext. Tests should set and unset the environment variables and the launcher. They should check the return codes and which stream gets output, and that HelpFile is set before launching.